Replaying a log whose header gives no positive step runs blank, and a live depth log can be started with a step the depth unit cannot take, so its header places no record. Both should be refused with a message, and a file chain should not move to such a header.

The engine is about to refuse a replay when the header it reads has a Step of zero or less. It shows a message and fails the opening, and the chain move in SaveWellInfo gets the same check. This affects the LogDocTest case EveryFailedOpeningLeavesTheIdleDocumentWatching. Two of its scenarios, NODATA.LOG with LogMode 10 and X.TXT, write a default-constructed HeaderInfo plus the ident and then press Initialize. They expect the opening to fail for their own reason. A default HeaderInfo probably carries no usable step, so once the new check exists these cases could fail on the step instead. That would add a message box and hide the path each case means to exercise.

I don't want to loosen the new refusal or special-case these files. The simpler fix is to make the fixtures realistic by giving each header a positive step, 150, so the step check passes and the original failure still happens. The other scenarios need a look too, in case they also write headers without a step. The test should still pin that the idle document keeps watching after every failed opening.